In the TeX-encoded symbol fonts that equations use, character 0 renders blank. This happens at a size served as a prebuilt bitmap and at a size the X server scales, such as 45 points. It matters because equations that use this glyph come out with a gap. The glyph should have visible ink at both kinds of size, and a test should guard this.

The TexFontNamesAnswerInTexEncoding test loops over the TeX font family names. For each one it only checks that XLoadQueryFont on the bare family name returns a font, then frees it. It never checks that any glyph has real metrics. So a font whose character 0 comes back with zero width or zero height still passes, and that is the blank glyph being reported. The fix for the font data itself is probably in other files. I still need to look at how bitmap sizes and server-scaled sizes are each produced, since both have to be right.

In the test I load each family by XLFD pattern at point-size fields 200 and 450. I read 200 as an existing bitmap size and 450 as the one the server scales, though that split needs checking against the font files. I treat a null font as fatal, because the later checks depend on it. Character 0 can only be looked up when min_char_or_byte2 is 0 and per_char is non-null; otherwise I count the glyph as missing. I require rbearing greater than lbearing and ascent plus descent greater than zero, which means the glyph has ink in both directions.